When a scripted run shows a dialog, the event report only says "dialog X shown". For the plug-in's error, message and confirmation boxes, that hides what the plug-in actually told the user. Someone reading the report has to reconstruct the dialog to learn what went wrong.

For such message boxes, the report should give the dialog's title and the text of its visible labels. When the script runs out while a dialog waits for the user, the failure should say which scenario line it ran out after, so the scenario can be fixed quickly.

Today `VynUIDialogActivate` sends `host_event("dialog " + name + " shown")` and nothing more. When the script is empty, it calls `script_fail` with "the script ran dry…". The script side now records each action's scenario line. `script_fail` prefixes "line N:" for the action in hand, and `script_fail_dry` prefixes "after line N:" from the last action taken. Running dry is not a fault of any pending line, so this call site should use `script_fail_dry`.

For the dialog text, I add a local `shown_text(const UiDialog&)`. I treat a dialog as a message box only if every component is a label or a push button. Any other kind returns the plain "dialog X shown", which avoids dumping the labels of a real form. For a message box I append ": " and the title, or "(no title)" if it is empty. Then I add the text of each shown label, split into lines, each on its own line. Lines are trimmed of trailing spaces, tabs and carriage returns and of leading spaces and tabs. Blank lines before any text are dropped, and trailing blank lines are stripped after each label. A whitespace-only line trims to empty without trouble. Hidden labels are skipped, and a dialog with no components still gets its title.

Tests should pin down several cases:
- A message box with a title and a multi-line, indented label.
- A hidden label that is left out.
- An empty title.
- A dialog with a text field, which keeps the short form.
- A dry script while a dialog waits, whose failure reads "after line N: the script ran dry…". The dry script should be one whose last taken action came from a scenario line.